Drop the leftover helpers for pages over section types that nothing uses anymore: the bundled result-column and file-line builders and the sheet-side section line wrappers. They add dead API and an include of pile_sheet.h, and they confuse readers about which helpers to use.

The header declares SectionFileFields, which builds a whole result file line: a centred row number, the section word in a centred cell, the four size fields from SectionSizeFileFields, then `rest`. It also declares SectionResultColumns, which prepends PileNumberColumn, SectionWordColumn, FirstSizeColumn and SecondSizeColumn to `rest`. The single-column builders and SectionSizesField already cover the same ground. Pages probably compose their own columns from these now, so the bundled forms look unused, and the callers still need a check across the project before I delete them. The sheet side has the same problem. SectionTypeLine(lead, type) only forwards to pile_sheet.h at kRunOn and SectionSizeLines only forwards to its SectionSize, and that forwarding is the only reason pile_sheet.h is included there.

I am deleting rather than keeping thin wrappers, because wrappers would leave two ways to build the same row. I am also rewording the header comment so it describes just the four column builders. SectionSizeFileFields and SectionSizesField stay as they are. Once pile_sheet.h is no longer included in the sheet file, whatever else that file uses from it must come from another include, so the file has to build cleanly. Since output must not change, a test should check that each affected page's headings and file lines are byte-for-byte the same as before.